Several tests repeat the same boilerplate for "a FIFO or a device sits under this name". Each one creates the special file, guards against blocking, checks the guard did not fire, then cleans up. The copies have drifted: the port-map test never checks that the file survived. I want one shared, uniform way to run these checks.

Today each test loops over SpecialFile::fifo and SpecialFile::zero_link. It sets a SCOPED_TRACE with describe(kind) and calls make_special_file. It holds a FifoRescue over the body, expects rescue.fired() to be false, and finally removes the path. The settings, ini and line-writer tests also assert is_special_file afterwards. The port-map test does not. Only the body differs between tests: the calls under test and their expectations.

So I will add with_each_special_file(path, body), which runs the body once per kind inside that same frame. The rescue then lives around the body only. Folding in the is_special_file check gives the port-map test that guarantee too. The line-writer test keeps its loop over names and calls the helper per name. Its old trace text joined the name and kind, so the helper's trace should probably include the path. The helper's own behaviour is what needs pinning down: it must fail if the FIFO wait fires, and it must leave no file behind for the next kind.